Plain results are formatted in more than one place, and the places can disagree on thousands separators, decimal places, significant digits or the empty text for zero. One shared plain-number routine is wanted, reachable from this header, so that every plain result comes out the same.

The header today declares an abstract number formatter. Its FormatNumber writes x and records ExponentStart and ExponentLength. Its Kind field separates plain, power-of-ten and exponent-letter output, and another class carries MantissaPlus and ExponentPlus. Nothing here exposes the plain form on its own, so any code that wants a plain number probably has to reproduce the rules or go through a formatter object. I will declare FormatPlainNumber(double x, std::int32_t decimals, bool padOneDecimal) as a free function and document its contract. A free function fits better than another virtual, because the plain form has no per-object state apart from process-wide separators. While in the header I also realign the Kind comment.

The contract needs to be exact. It uses thousands separators, 0 to 18 decimal places, and at most 15 significant digits. When decimals is 1 and padOneDecimal is set, a second '0' decimal is added. Zero gives empty text. The definition and all callers still need checking. Tests should pin down zero giving empty text, the one-decimal padding with the flag on and off, the 15-digit cap on large values, both ends of the decimals range, and the use of the current separators.